When memory runs out during an admin request, the page wrongly reports it as a file error, and any exception thrown while the form is read or the program located escapes uncaught and kills the request. Every failure should end in an honest error page. Out-of-memory should be told apart and reported without needing more memory.

Today RunRequest emits the HTTP header, locates the program, reads the form, builds the ini path and emits the HTML head before its try block. Only RunAdminRequest sits inside the try, and it catches std::exception. That causes two problems. std::bad_alloc derives from std::exception, so out-of-memory is shown through EmitFileErrorHeading as a file failure, and reporting it probably allocates again. Anything thrown earlier, from LocateProgram, CCgiForm or IniPathFor, is not caught at all.

I'll move the whole body after the header into a Serve function in an anonymous namespace and wrap that one call. The bad_alloc handler has to come first and rethrow. main catches it, flushes, and writes a fixed heading straight to the descriptor, which needs no new memory. I keep the early returns inside Serve so their status codes pass through unchanged. Tests should check that bad_alloc from deep inside reaches main and never becomes a file-error heading, and that a runtime_error raised while the form is read now gives the error heading with status 1.